When two host runs share one data folder and both start the plug-in, they use the same user folder at the same time, and nothing tells whoever runs them. The second run should wait until the first has finished and say on standard error that it is waiting. Other host messages that are not part of the transcript should reach standard error too, such as a font file the host skipped. Tests need to be able to check those messages.

Today Host::start checks that a plug-in is loaded, not running and not inside a message, then sends "SP Interface"/"Startup". Nothing guards the user folder, so two hosts on one data folder run the plug-in against it together. The header has only two channels: the transcript, which is what a user sees, and problems, which are misuses listed at the end. A note like "waiting for the user folder" is neither. It has to come out while it happens, not after the run, because the wait itself is the point. So I'm adding a third channel: tell(note) keeps every note in order, and if tellTo has set a stream it also writes "aihost: " plus Transcript::oneLine(note) right away. The CLI points it at std::cerr.

I take the lock only on the first start and keep the lock handle in Impl, so a later quit and restart doesn't claim it again. The lock's own reporting goes through a callback into tell. Notes are stored even when no stream is set, so tests can compare notes() against what they expect (for example, the font-file note) when the host closes.